The grid menu's import currently handles the whole edit itself. It copies every grid, runs the import, and then writes the result into one grid as its own undo step. The table editor dialog is moving its grids, undo history and row rules into a single owner. Imports should land through that owner, so their edits and undo behave like every other grid change.

Right now Grid_Menu's constructor takes a reference to the dialog's vector of Table_Model, one per list. Import_Rows copies that whole vector and calls Import_Into_Grids on the copy. It then pushes the result back through the view's Grid_Model()->Change, across rows 1 to Data_Rows, as one undo step. That keeps knowledge of how grids are stored, of the decimal separator and of undo wiring inside the menu. It also ties the menu to a vector that Table_Editor is dropping in favour of an Edit_Session. The session is created in Build_Grids, after the menu already exists, so the menu can't take it in its constructor. I'll have it set afterwards with Set_Session and keep it as a pointer that starts null.

Import_Rows will then call session_->Import_Rows with the list, rows, options and name. The menu keeps its fault reporting and moves the current cell to the first imported row when the count is above zero. The includes change with it: edit_session.h comes in, conversions.h probably goes. One edge case is an import running before Set_Session, which would dereference null. Build_Grids sets the session before it attaches any view, so that shouldn't happen. A test should check that an import still shows up as a single undo step, that a faulty import leaves the grid untouched, and that the cursor lands on the first imported row.